The command-line move listing (`kachelwort-rechner --zuege DATEI`) sorts suggestions by raw points only. The window already weighs the value of the tiles left on the rack, so the command line gives different advice from the window and never suggests an exchange. I want the listing to order moves by equity by default, using the program's leave values. The equity should appear as an extra last field and the points should stay where they are. Exchanges should appear too. The old points-only order should still be available on request, and a bad value for that choice should be rejected with a clear message.

Today `zuege_zeigen` calls `finder::vorschlaege` and prints position, word and points for each suggestion, best first by points. The test file checks this against lines it builds itself from the same finder output, with `--anzahl` controlling the count and options allowed in any order. The equity ranking in `equity::bewertete_vorschlaege` already exists and can rank by `Ordnung::gleichwert` or `Ordnung::punkte`. The command line just never uses it, so a strong-scoring move that leaves a bad rack still tops the list.

The plan is to add `--nach gleichwert|punkte`, with `gleichwert` as the default. When ordering by equity I read the leave values through `equity::restwerte_datei_finden`, falling back to `kRestwerteDatei`. If reading fails, I print the file error and say the moves are ordered by points. I then drop back to the old output rather than fail, because the moves themselves are still valid. For the points path I keep the existing `finder::vorschlaege` loop exactly, so that output stays byte-for-byte what it was. I don't route it through `bewertete_vorschlaege` with `Ordnung::punkte`, because that could change ties or mix in exchanges.

The equity lines keep position, word and points in their columns and append the equity through `gleichwert_text`. An exchange has no position or word, so it prints as "Tausch", the tile count, the tiles given back, then 0 points and the equity. That needs a helper that returns only the tiles, so `tausch_steine` sits beside `tausch_text`. Also, `taeusche` should take a cap, so that only the best few exchanges are produced rather than all of them. While in the ranking code, I'm rewriting how the leave value is summed per case. It now precomputes the single, pair and balance terms for this rack's kinds once and walks the cases with a counter. The sums must stay in the same order as `Restwerte::wert`, so that results do not drift.

The usage text and explanation need updating. The argument parser needs the new option, and any other value must fail with status 2 and "--nach erwartet „gleichwert“ oder „punkte“".

For the tests, the existing listing test now passes `--nach punkte` in each call, still in varying positions, so it keeps pinning the old points output. A new test loads the running game and reads the leave values from `KW_RESTWERTE`. It calls `bewertete_vorschlaege` with `gleichwert` and 20, and builds the expected text in the same format, exchanges included. Then it checks that both the default call and the explicit `--nach gleichwert` call produce it. This probably relies on the test binary finding the same leave-value file, which I still need to confirm. The error table gets the `--nach wert` case.